The history window treats every stored result as a translation. Earlier versions sometimes saved the service's own failure sentence (for example "本服务器没有从英语翻译到法语的翻译引擎。") as the result. Today such an entry looks like a real translation, and the user can copy it with the button or with Ctrl+C. These entries should be plainly marked as failed translations, and they should never be copied. Users also want to reopen an entry: double-clicking it should close the history window and bring that entry back into the main window.

Right now `EntryText` builds each list line from the time, the two language names, the engine, the one-line source text and the one-line result. It never asks whether the result is a translation at all. The copy path also copies whatever result the selected row holds. The main window is learning to recognise a service sentence that comes back in place of a translation, and it no longer announces such a sentence as a translation. History kept by older versions still holds these sentences, though, and the history window passes them on as good results.

I don't want to rewrite or delete the stored rows. The data is what it is, and a migration would hide what actually happened. Instead I'll have the window use the same failure-sentence check the main window relies on, from `translate/FailureSentence.h`, so both places agree on what counts as a failure. A failed entry gets the prefix 【翻译失败】 in front of its one-line result. It also disables `CopyButton` while that row is current, and the Ctrl+C handling in the event filter must refuse to copy it too. A normal row must re-enable the button, so `UpdateButtons` needs the failed state for the current row.

For opening an entry, I'll keep the whole `HistoryEntry` on each item under a new role. A double-click then emits `entryOpened` with that entry and accepts the dialog, which also hides it. The signal carries a `HistoryEntry`, so that type has to be usable in a QVariant. The main window probably needs to connect to the signal and fill its boxes from the entry, and that still needs a look.

The tests should pin down three things. The first test writes a failed row straight into `history.sqlite3` through sqlite3, with a time far in the future so it sorts to the top, and then refreshes. The list should then hold four items, and the top one should end with the marked sentence. The copy button should be disabled, and Ctrl+C should leave the clipboard at "before". Moving to the next row should enable the button again. The second test double-clicks the second row, after a plain click first, because the view only takes a double click as a second press on an item already pressed. It expects exactly one `entryOpened` carrying "Good night", "晚安" and source 2, a hidden form and an Accepted result. The test target probably has to link sqlite3 as well.